On the detailed ultrasound screen, pressing "Hesapla" misleads the doctor. If a measurement box holds text that is refused, such as an HC typed in centimetres ("26,2"), the button says there is nothing to compute and asks for a number in millimetres. Only saving names the refused box. The same happens when the numbers typed are out of the range the dating formulas cover. "Hesapla" should warn about the refused box and put the focus on it, just as saving does. When valid numbers simply cannot be dated, it should say why instead of claiming nothing was typed.

Today `fillComputed` reads `onScreen().reading()` and shows the same message whenever there is neither a weight nor ultrasound weeks: no measurement to compute, type a millimetre number into BPD, HC, AC, FL or CRL. A box whose text the `MeasurementEdit` refuses probably adds nothing to the reading, so a centimetre-looking HC ends up as "nothing to compute". The real reason is checked only in `save()`. There a loop over `m_measurements` calls `refusal()`, warns through the prompter and puts the focus on the offending box. The doctor who presses Hesapla first gets a wrong hint and no focus.

I want the check in both places. So I am moving that loop out of `save()` into a public `measurementsAccepted()` that returns false after warning and setting focus. `fillComputed` calls it first and returns early when it fails. `save()` chains it after the date check with `||`. Short-circuiting keeps the old order: the date pickers are checked first, and only then the measurements. I prefer one shared helper over a second copy of the loop, so the two paths cannot drift apart in message or focus behaviour. The header comment says what it does.

A second case remains. Every box can pass yet the reading is still empty, because the values fall outside what the formulas cover. For that I check with `std::any_of` (so `<algorithm>`) whether any measurement box has non-blank trimmed text. If so, the message says gebelik yaşı could not be calculated from the values typed. It states that CRL is calculated between 10 and 84 mm, and BPD, HC, AC and FL as measurements of weeks 14 to 42. Otherwise the old "nothing to compute" text stays. I should check that those ranges match what `FetalBiometry` really accepts, because the message promises them. Whitespace-only boxes count as empty, which seems right.

The test should type the refused HC and click `usgHesaplaButton`. It then checks that the prompter's last text is the HC refusal and that focus is on the HC box. After that, save should still give the same refusal and focus, and typing 262 should go on to fill the HC week label as before.